The failover benchmark source no longer matches the project's formatting rules. Several lines run past the column limit. One include is out of sorted order. Long argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and binary operators sit at the start of continuation lines instead of the end. A formatter check over the tree therefore flags this file along with its neighbours, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, with no change in what the benchmark does or prints.

Today the file compiles and runs the failover and crowd phases correctly, but its layout was written by hand. The include of station/link/ListenerConnection.h sits before station/StationHarness.h and station/StationTestSupport.h. The WaitFor calls in Failover and Crowd, the count_if computing lost, the two-element TBrokerAddress list, and the spread lambda all run past the column limit. The ternary choosing pair.A from HALVORA_FAILOVER_PORT does too. Continuation lines break before operators: the + joining WardsimDestinations with the extra wardsim arguments, and the && in the Crowd report handler.

The cause is plain drift from the formatter's configuration, not a logic fault. The neighbouring sources are being brought into line the same way. The TListenerConnection test gets its one-line case labels expanded and its brace-initialised endpoint split one argument per line. The e2e bench gets its include block reordered and its Phases set split. The storm-ward helper moves its + and && to the end of the line. So the right move is to run the formatter over this file as well and accept its output, rather than hand-tune a layout that would drift again.

I keep the change to whitespace, line breaks and include order, and touch no tokens. The formatter makes a few choices I would not make by hand, but I accept them so the check stays clean. It puts one QStringList element per line in the TWardsim construction. It puts one TListenerEndpoint field per line. It opens the TListenerEvents initialiser on its own line with the lambdas indented beneath it. It wraps the long WaitFor lambda so its body has room. It breaks the spread ternary before the colon, with the - left at the end of the line. Fighting any of these with off-switches would defeat the purpose.

The include order needs care. The sort is case-sensitive, so station/StationHarness.h and station/StationTestSupport.h come before station/link/ListenerConnection.h, since uppercase sorts ahead of lowercase. That is why the link header moves to the end of its block. It also stays inside the same group as the other station headers, and broker/BrokerAddress.h stays above them. Reordering is harmless only if none of these headers depends on an earlier one being included first. I should probably confirm that each is self-contained by building, not assume it.

Nothing else in the logic moves. The arguments passed to TWardsim, the 30000 and 20000 millisecond waits, and the 1500 millisecond qWait stay as they are. The captures in the report lambda, [&, i], and the order of conditions in it stay the same. The fallback of brokerPort() plus 2004 stays too. The lines around the Print calls and the error message for a pair that fails to start are left alone. The other benchmark and test sources should be formatted in the same pass so the whole tree passes together.

There is no new behaviour to pin down with a test. What matters is that a dry-run formatter check reports nothing for this file. The benchmark and its sibling targets must still build. The existing listener-connection tests should still pass, since their sources are reformatted in the same sweep. Running the failover bench once with its usual arguments should emit the same keys, such as failover_kills, failover_recovered and crowd_first_retry_spread_ms. That confirms no token was disturbed while lines were rewrapped.